Deriving the final end-to-end key for a peer is written out by hand in several places: the outgoing upload path, sealed outgoing posts, incoming sealed request bodies, and incoming chunk storage. Each copy reads the device's session key, decodes it, mixes in the personal key, and wipes the secrets. The copies have drifted. Some wipe secrets and some don't, and they name the personal-key setting differently. A shared helper exists, but it swallows read errors. Every caller should get the same derivation, the same wiping, and real error reporting.

In this upload file, e2e_upload_context does the whole derivation itself. It looks up the device record with db::get_device_keys, base64-decodes the session key and wipes the stored copy. It reads the personal-key setting and calls crypto::derive_final_key, wiping the decoded session key and the personal key along the way. Only after that does it build the keycheck. A missing record yields an empty context rather than an error. The other call sites repeat this work with small differences. The sealed-body decryption never wipes the personal key, and the chunk path uses db::kPersonalKeySetting instead of the protocol constant.

The existing crypto::load_peer_e2e_key looks like the obvious thing to reuse. It returns a plain optional, though, so a database failure looks the same as "no key". That is wrong for upload and decryption, which should surface the error. I'll turn it into final_key_for in the velmaren namespace, returning Result<std::optional<SecretKey>>. An error means the read failed, and an empty optional means the device has no record. Here the empty case keeps returning an empty context, and the keycheck and context now take **final_key.

Everything else has to move with it. sealed_post, the sealed_body decryption and chunk_key_for each map the empty case to their existing outcome. The two auth callers, verify_peer_identity and answer_auth_challenge, deliberately treat a failed read as a missing key. The settings secret check should use the protocol constant. The dropped includes need a compile check. A test should pin down three cases: an error when the database read fails, an empty context when no device record exists, and a derived key plus keycheck when one does.